Only terminals are claimed exclusively when a device is opened for writing. Two downloads aimed at the same FIFO or regular file can both open it and write at once, so their output interleaves and the capture or appended file is corrupted. Every device this layer opens, whatever its kind, should refuse a second writer and report Busy, as a held terminal already does.

Today openDevice checks isatty and, only for a terminal, calls claimTerminal. That takes a non-blocking exclusive flock, sets TIOCEXCL and puts the line into raw mode. FIFOs and regular files skip all of this, so nothing stops a second writer. I want the locking pulled out into a helper in DeviceLock.h, lockAgainstOtherWriters(fd, terminal), called for every device type. It still gets the terminal flag, probably so it can keep the TIOCEXCL step for terminals. Raw mode becomes makeTerminalRaw and runs only after the lock succeeds. That keeps the rule that a terminal another program holds is left untouched. On failure the descriptor is still closed and the error, Busy when the device is held, is passed back.

The header comment needs to say that every device is locked against other writers, not just terminals. The existing FIFO death test opens a synchronous and an overlapped device on the same FIFO at once, which the lock would now reject. So it should open, use and drop one device per mode in turn, each with a fresh reader. New tests should check three things: a second open of the same FIFO or regular file gets Busy, the first writer is unaffected, and closing the first lets a later open succeed. I still need to confirm the helper's locking actually works on FIFOs on the platforms we support.